The operations summary query (by carrier or by depositor) is still driven by its own loose functions and one-off glue. The other queries now run through the shared query definition and cell-writing conventions. So the summary lays out, sizes its columns and prints differently from its siblings, and every change to the common frame has to be repeated by hand here. I want the summary to plug into the common query machinery like the others. It must keep its current output: title, header, column widths, section separators, frozen first row and column, the "nothing found" detection and printed lines.

Today the summary file exposes free functions: TituloResumo, CabecalhoResumo, LinhasCabecalhoResumo, MontaGradeResumo, PreencheSecaoResumo, SeparadorResumo and ImprimeLinhaResumo. It also has a local helper, celulaMedida, that writes a sizing text into a cell and then overwrites it with the real text, so the column widens to the sizing text. Alignment is passed as a bare int using Esquerda and Direita. Something outside this file has to stitch these pieces together, and the other queries have moved to a definition class with virtual hooks and to the typed Alinhamento values.

I make title, header and header line count into const members of ConsultaResumoOperacoes (tituloRelatorio, cabecalhoRelatorio, linhasCabecalho). Their bodies stay as they are, so the title still switches on TransportadoraPrimeiro and the header count is still 6 plus the number of column titles. Then I add the remaining hooks. preparaLeitura puts the logged company from sessao() into the snapshot under familia::Empresa, which is why Sessao.h comes in. montaGrade calls MontaGradeResumo. preenche fills the first section as Recebidas, and preencheSecao emits a separator row and then fills the given section. imprimeLinha delegates to ImprimeLinhaResumo and returns true. fimGrade starts from the base defaults and sets one fixed row, one fixed column, current row 2 and current column 1.

The "found anything" answer cannot come from looking at the grid. The grid always has its title row, and every section after the first adds separator rows. So I keep an m_encontrou flag on the definition. It probably has to be mutable, since the hooks are const. montaGrade resets it, because the same definition can be re-run. Each fill ORs its result in, with PreencheSecaoResumo on the left of the OR. If I wrote `m_encontrou || ...`, a first section with rows would short-circuit the later fills and drop their data. encontrou then just returns the flag.

For cell sizing I drop celulaMedida and use the common SaidaConsulta::celula that takes a sizing text as an extra argument. The other queries use that form, and it probably keeps the same trick of writing the blank-padded text first so the trailing-blank measuring quirk doesn't bite. In escreveContagens only bold rows were widened before. I keep that by passing the sizing text when negrito is set and an empty QString otherwise. I need to check that an empty sizing text really means "no widening" in celula. If it widened to empty, that would be harmless, but I want to be sure it doesn't overwrite anything. The first-column sizing text "Custos Produtos Vendidos" in the title row and the "999" margin on numbers stay the same. The alignments map to Alinhamento::EsquerdaCentro and DireitaCentro, including in linhaVazia, so the separator rows look as they did.

Other code has to follow. The header for ConsultaResumoOperacoes must declare these overrides and the flag. Wherever TituloResumo, CabecalhoResumo and LinhasCabecalhoResumo were called, the calls must go, probably in a form or registry that assembled the query by hand. The old int alignment constants may become unused here and can be dropped once nothing else uses them.

A test should pin down several things. The title text must be right for both orderings. The header line count must be 6 plus the column titles. Column 0 must be at least as wide as the sizing text while showing only "Transportadora" or "Depositante". Bold count rows must widen their columns and plain rows must not. A separator must sit before each section after the first. encontrou must be true when only a later section has rows, and false after a re-run that finds nothing. The frozen row and column and the starting cursor from fimGrade must be checked too.